Every game window builds its skinnable buttons with the same six steps: add, move, caption, load skin, refresh, wire the click. Some windows skip or postpone the skin step. Buttons should be created in one consistent way, so none is left unskinned and the repetition goes away.

In CollectWindow::layOut I already have a local lambda, button, that adds a shell::ctrl_SkinableButton, moves it to a 110-pixel-wide, 24-pixel-tall box centred in the right column, sets the caption, calls LoadSkin and Refresh, and wires ClickEvent through a member-function pointer. The other windows repeat the same sequence by hand. Form1 and Form23 only set the position, caption and click handler while building, then call LoadSkin and Refresh later in Form_Load. That ordering is easy to get wrong. Rather than copy my lambda into each window, I want one shared helper on GameWindow that takes a name, a caption, a left/top/width box with height defaulting to 24 (some windows pass 25), a click callback, and an optional container.

Here I replace the lambda with two calls. Left becomes x + (kPanelWidth - 110) / 2, and tops stay at heightPx - 62 and heightPx - 32. The handlers become plain lambdas calling Command2_Click and Command3_Click. continue_ and sideControls_ are still set from the returned pointers. A test should check that the button can be found by name, sits in the right container, has the expected position and caption, is drawn with its skin, and that a click fires the callback.